The child-process test helper takes a bare true/false argument that every caller must pass, so call sites end in an unexplained "false". Most callers only want another process, not a different user. The helper should just run the given piece in a child.

RunInChild currently forks. When bUnprivileged is set and the child runs as root (geteuid() is 0), it calls BecomeNobody before running fn, and exits with 2 if that fails. Otherwise it exits 0 or 1 from fn, and the parent reports success only on exit status 0. The CFile share-mode and fifo tests pass false, which reads poorly and mixes two concerns into one call. I am dropping the parameter so the child only runs fn. BecomeNobody stays available, so a test that needs user 65534 can call it first inside its lambda, for example only when geteuid() is 0. A failed switch then still makes the child return false rather than run with privileges.

Every caller has to change. The CFile calls just lose their trailing false. Any caller that passes true probably needs a look, because it must move the user switch into its own lambda, or its permission checks would quietly run as root. The header comment also changes so it lists the three uses. Tests should confirm that the share-mode and fifo cases behave as before, and that permission-based cases still fail their opens when the suite runs as root.